Each window that writes a single device register repeats the same queue-then-wait boilerplate by hand, each with its own failure checks. The single-register write in TForm7 should go through the project's shared register access, keeping its current results: success logging, return codes, attempt count and node address.

Right now TForm7::WriteOneReg casts the value to a word and queues it with dev_link->w for node nd, one register, priority 0 and WRNum attempts. It then calls waitrez only when the returned id is positive, and otherwise treats the result as kPending. Only kOk counts as success, which appends "W<reg>,<value>" to oplog and returns 0. The same sequence appears in switchKey and in the diagnostics and programming code, so the failure handling can drift between copies.

I will include link/regaccess.h and call writeRegisters(reg, &v, 1, ...) with attempts set to WRNum and address set to nd. The address has to be passed because this form uses nd, not dev_link->nd0. I still need to confirm that the helper's default priority is 0, and that it reports a zero or failed id as a plain false, so behaviour stays the same. A test should pin down three things: a successful write logs and returns 0; a failed or unqueued write does not log; and the request carries nd and WRNum.